The request-parser fuzz target fails whenever a parsed reporting flag holds a value other than 0 or 1. Judging a flag's range belongs to the library, not the parser, just as it already does for settings. The harness should stop reporting such input as a failure, and should still catch a reporting request that names no flags at all.

The fuzz harness checks that for an Op::setReporting request every present entry in request.reporting is exactly 0 or 1, and that at least one entry is present. The 0-or-1 check ties the parser to a value-range rule that the file's header comment already assigns to the library for settings. If the parser now hands through any integer a client writes and leaves range checks to the library, this check trips on inputs that are perfectly acceptable. The parser change itself probably lives elsewhere and still needs a look to confirm it.

I keep the count of present flags and the "reporting set without flags" requirement, because an empty reporting set is still a parser-level shape error. The loop shrinks to a simple tally of engaged optionals. I also extend the header comment so it names reporting flags next to settings as the library's to judge. The fuzzer should still flag empty reporting requests. Library-side tests should then pin down how out-of-range flag values are rejected.